The WorkerThreadsTest case AnExceptionOfAnyPartReachesTheCaller is unreliable. Its parts finish almost instantly, so all 500 may run before part 7's exception stops the work, and the check that fewer than 500 ran can fail. The test should reliably show that a failure cuts the run short.

The test runs 500 parts on a CWorkerThreads with 4 workers. Each part bumps `ran`, part 7 throws a runtime_error, and the test expects the exception to reach the caller and `ran` to stay below 500. Each part does almost nothing, so the four threads can probably take every part before the failure of part 7 stops further parts from starting. Then `ran` reaches 500 and EXPECT_LT fails even when the stop logic works. The assertion depends on timing, not on the behaviour it is meant to check.

I want each part to take real time without changing what is asserted. So after the throw check, every part that does not fail sleeps for 2 milliseconds. With 4 threads, 500 parts then take a long while, and the failure arrives long before the last part could start. That makes staying under 500 a fair expectation rather than a race. The sleep needs the chrono header. I leave the Run implementation alone, because the flakiness comes from the test's timing, not from the stop behaviour.